The file layer opens whatever a path names. A directory opens "successfully" and only fails on the first read. Opening a named pipe with nobody at the other end hangs the program. A device is treated as a file. When such an open fails, the user gets only a bare error number, not what actually stood at the path. Nothing stops an output from being written over a file the program is reading at that moment. Opening should accept regular files only and refuse anything else at once. The user should be told plainly what the path is. An output must never replace one of the program's own inputs.

Today CFile::Open takes a path and a FileMode, and on failure only keeps an int in m_lastError. It never checks what the path names. In Read mode a directory opens fine, and the error only shows up on the first Read; the existing ErrorsAreReportedNotHidden test relies on exactly that. A FIFO is worse, because a blocking open waits for a writer that may never come. That test also leans on /dev/full to simulate a full disk. Under the rule I want, that device would be refused at open, so the test has to change.

I'll make Open refuse anything that isn't a regular file in every mode, and record what was there. A FileKind enum covers Regular, Directory, Fifo, Device, Socket and Other. It sits inside a FileProblem, next to the errno and a flag saying the path is one of our open inputs. GetLastError keeps working by reading problem.error, and GetProblem exposes the whole thing. The refusal needs an errno too, so callers that only look at the number still see a failure. I'll use EISDIR for a directory and EINVAL for the other kinds. Links are followed, so a symlink to a directory is reported as a directory.

The tricky part is checking the kind without hanging on a FIFO and without leaking a descriptor when the open is refused. Checking the path first and opening afterwards leaves a window between the two. Probably the open itself must not wait, and the kind check has to run on the descriptor that was actually opened, closing it when refusing. I'll route stat and friends through a small system-call layer so tests can inject failures. The open has to go through it as well, since a FIFO must not hang the test. A Fail helper sets m_problem in one place. GetLength loses its const because a failed stat now records its error.

For the inputs, I'll keep a process-wide list of FileIdentity values guarded by a mutex. It gets one entry per CFile that holds a file open for reading, so two readers of the same file don't clear each other when one closes. Each CFile remembers its identity and whether it counted itself, and removes exactly that entry on Close and destruction. IsOpenForReading queries the list. GetPathIdentity gets an overload that reports the stat errno, so a caller can tell "does not exist" (ENOENT) apart from "cannot be examined". I'm also adding a CreateNew mode (O_CREAT|O_EXCL) for writers that must not clobber an existing name.

On the user side, DescribeNotAFile produces sentences like "<path> is a directory, not a file." ShowFileProblem picks the message: an open input, then not-a-file, then otherwise the system's reason. The converter switches to the output-file class and reports read and write failures with the generic_category message. Other callers of GetLastError and Open still need a look to see whether they should use ShowFileProblem instead.

The tests should cover every mode but CreateNew against a directory, a symlink to one, a FIFO, /dev/null and /dev/zero. Each case must fail, leave the CFile closed, report the right kind and a nonzero error, and keep the open-descriptor count unchanged. The descriptions should match word for word per kind. The error-reporting test should inject ENOSPC on write, and EIO on read, stat, seek and close, through the fault scope. It should check that a failed close still leaves the file closed and that the file contents are untouched.